Texts often give a person's full name once and then a nickname for them right beside it, in a bracket: 陈志雄（阿雄）, 苏勇（"大头"）, or the reverse, 小笪（笪一凡）, 陳Sir（陳國樑）, Linda姐（钟丽娜）. Afterwards the text uses only the nickname. Today only the full name is caught, so every later 阿雄 or Linda姐 leaks through unmasked. Chat and ticket exports also name service agents after 客服 (客服-阿May, 客服小安：), and those are missed too. These nicknames and agent handles should be detected as persons wherever they appear. Given names followed by 弟弟, 妹妹, 爷爷 or 奶奶 should count as well.

Right now the alias pass looks at a settled Person span and finds other forms of it. whole_names handles the full name, and other_forms_of_names handles the given name when it stands beside a word like 同学 or 妈妈, or after a lead char like 让. Nothing links a full name to a nickname the text itself introduces. The bracket next to the name is the clearest signal a writer gives, and we ignore it. As a small fix in the same area, GIVEN_NAME_FOLLOWERS lacks 弟弟, 妹妹, 爷爷 and 奶奶, so 浩宇奶奶 goes unlinked. I'll add those four.

I'll add a nicknames pass. It looks only at Person spans whose text, closed up with closed_up_name if it has spaces, is two to four CJK chars. From each one it checks two things. First, a bracket right after the name holding a word, which may be quoted. Second, a bracket whose content is the name, with the nickname ending at its opening. Any nickname found goes into a set. Then for_each_place_of marks every occurrence as a Person span. It skips places already marked as Person at the same start and end, so 小濮 isn't added twice. It also refuses Latin matches that are part of a larger alphanumeric word, so May inside Mayor is left alone.

A bracket alone is too weak, because brackets also hold titles, posts and glosses. So nickname_of asks for a familiar shape, and it rejects any word that rules::is_person_word or rules::is_job_word accepts. The accepted shapes are these. A head from 阿小老大二三 plus one CJK char; if that pair starts with a name stop word, it only counts when the second char is in the name. The name's surname plus a title from a fixed list. A surname the tables lack, like 陳, falls back to the name's first char, through max(leading_surname, 1). A capitalised Latin name of two to twelve letters that is not itself a title and not an English word, optionally with a title after it. Quotes loosen the rule: any two to four CJK chars that is not a person or job word passes, since quotes mark a coined name. I could have required a surname match every time, but that would miss 阿雄 and 大头.

nickname_start works backwards from the bracket. It strips a title if one is there. If Latin letters come before it, it takes the whole Latin word, but only at a word boundary. Otherwise it tries one to three CJK chars before the title, or two or three when there is no title, and takes the first that fits. The edge cases I'm watching are a title at the very start of the text and the case where b equals end; starting n at 2 when b equals end handles that second one.

service_handles is separate because it doesn't depend on a known full name. The first case is 客服 followed by a hyphen-like char and two to six CJK or ASCII letters, ending at text end, whitespace, punctuation or a colon. The second is 客服 followed by a head char, one CJK char and a colon. agent_handle rejects person and job words, stop-word starts, and service words like 热线, 中心 or 组, so 客服热线 and 客服中心 stay plain text. The header needs both declarations, and detect must call them after other_forms_of_names, passing named to nicknames.

Tests should cover each shape both before and after the bracket, including 陳Sir and Linda姐. They should check that 阿雄 appears in a later sentence, that Mayor is not matched for May, and that a post like 经理 in a bracket is rejected. For service_handles, 客服-阿May and 客服小安： should match, while 客服热线 and 客服中心 should not.